Two separate classes own file descriptors: one in the process-launching code and a private one in the file-writing helpers. They duplicate close and ownership logic and can drift apart. The file helpers and process code should share one descriptor owner, with behaviour unchanged.

This file implements TAppExec's handle owner, TSysHandle. Its move assignment checks for self-assignment and then calls Assign(other.Release()). Close closes only when FHandle is at least 0 and then resets it to -1. Assign closes the old handle before storing the new one. Release gives the descriptor away and leaves the object holding -1. The file-writing code has its own anonymous TFileHandle doing the same thing, but it has no moves, Assign or Release, and its Close returns the result of ::close, so WriteThroughTemporary can report a late write error. I will move TSysHandle out of the TAppExec header into its own platform header, put these definitions beside it, and delete them here. That is better than having the file code include the exec header and pull in the process machinery it does not use.

The risky part is that return value. TSysHandle::Close here returns void. The shared version, or the code in WriteThroughTemporary, still needs a check so that a failing close is still reported and not silently dropped. SyncFolder only needs the Get() < 0 check, and that still works with TSysHandle. The build files probably need the new source file added. Tests should pin down these cases: a self move-assignment keeps the descriptor; a moved-from handle and a released handle hold -1 and are not closed twice; Assign closes the previous descriptor; and an error on close while writing through the temporary file still raises an error.